Several text parsers (the semicolon table reader, the history, favourites and settings parsers) each carry their own copy of the same loop that cuts text into lines. The copies should go in favour of one shared way of splitting, so the parsers stay consistent.

The table reader walks the bytes by hand. It finds each '\n' from a moving start, takes the text up to it, and stops once start reaches the end. So empty input yields no rows, a final newline adds no empty trailing row, a blank line in the middle still becomes a row, and text without a final newline keeps its last line. The history, favourites and settings parsers repeat the same loop. I am moving them all onto a shared line splitter in the base library. The splitter must keep exactly those rules, or this reader gains or loses rows. The column count still comes from counting semicolons up to the first '\n'.

In this reader I keep removing every '\r' in the line. I do not switch to the trailing-only carriage-return helper the favourites and settings parsers use, because that would change which bytes reach the cells. A test should pin down empty input, input with and without a final newline, a blank middle line, and CRLF endings.